Compositing layers with blend modes is slow on large or heavily layered frames. For every pixel, the compositor picks the blend mode again, and the separable modes (Multiply, Screen, Overlay and the rest) divide twice per colour channel to turn premultiplied values back into straight ones. Fully opaque Normal layers take the full over-blend path too. I want compositing to be noticeably faster without changing which modes exist or how they look. Results for every mode, with or without a clip mask, should stay as they are, allowing at most a one-step rounding difference.

At present, CompositeLayer clamps the rectangle to the layer and the canvas. It then walks every pixel and calls BlendPixel(mode, s, d), scaling the source by the clip coverage first when the mask is partial. BlendPixel switches on the mode for each pixel. For the separable modes it then calls Channel once per colour channel, and Channel switches on the mode again. Channel also works out ss and dd with s * 255 / sa and d * 255 / da, which is two integer divides per channel and six per pixel, and it recomputes Mul255(sa, da) each time. Nothing about the mode changes within a layer, so all of that dispatch is wasted work inside the hot loop.

The main fix is to choose the mode once per layer. I will make the per-pixel blend a template on BlendMode. CompositeRows<M> then holds the row and column loops, and CompositeLayer switches on the mode a single time. BlendPixel stays as the public per-pixel entry and forwards to the same templated code. That keeps one set of blend rules instead of two that could drift apart. Listing the modes in one macro that both switches expand keeps those two switches from drifting either. A virtual or function-pointer call per pixel would still cost an indirect call per pixel and block inlining, so templates are the better fit.

For the divides, I will keep a table of 255/a in 16.16 fixed point for a from 1 to 255, with entry 0 set to 0. Straight(v, a) then becomes a multiply, a round and a shift, still clamped to 255. The table is built once as a function-local static. One edge case: the old division truncated, and the reciprocal rounds, so a straight value can come out one higher in some cases. That is within the stated tolerance, but tests that compare exact bytes for the separable modes still need a look. Inside the separable path I compute both = Mul255(sa, da) and the output alpha once per pixel rather than per channel. Each channel is still clamped to the output alpha, as before.

I need to keep the early-outs exactly as they are. Before, any source with zero alpha left the destination untouched, except in Alpha mode, which scales the destination by sa even when sa is zero. In the new code, Normal, Layer, Erase, Invert and the separable path each skip sa == 0, and Alpha always scales.

I am adding two small shortcuts. A fully opaque source in Normal or Layer mode is copied straight over the destination instead of going through Over. That assumes Over gives exactly the source when sa is 255, which I should confirm against its rounding. CompositeLayer also returns early when the clamped rectangle is empty, before it dispatches. The clip-mask handling stays as it is: zero coverage skips the pixel, partial coverage blends a scaled copy of the source, and full coverage blends the source directly.

Tests should pin down that each mode, through both BlendPixel and CompositeLayer, matches the expected premultiplied output. That includes sa == 0 for Alpha versus every other mode, sa == 255 for Normal, and a destination with zero alpha. They should also cover a clip mask with 0, partial and full coverage, and a layer lying entirely off-canvas. Agreement with the old division-based unpremultiply within one step across all alpha values would catch a wrong table entry.